Widening narrow text to UTF-16 is slower than it needs to be when the text is mostly ASCII with some non-ASCII UTF-8 mixed in, such as accented words or CJK inside English markup. Each non-ASCII character makes the widening code check the same bytes several times over and go back through the outer loop. I want this path to be faster. The output must stay exactly the same, including for invalid byte sequences and for text that ends partway through a block.

At present, `WidenAscii`'s SSE2 loop stops as soon as a 16-byte block has any high bit set. The 8-byte loop and whatever follows it then scan that same block again just to find where the run ends. In `WidenNarrow`, the UTF-8 branch calls `DecodeUtf8` once. If that consumes something, it `continue`s the outer loop, which probably calls `WidenAscii` again on a byte that is still non-ASCII. So one accented letter causes repeated rescans and extra round trips. I will make the SSE2 loop always store the widened block and then take the exact run length from the movemask: `i` plus the count of trailing zeros, reached only when the mask is nonzero. Units past the run get junk from the rest of the block. That is acceptable because the caller overwrites them and `units` holds one unit per byte. The block lies within `count`, so the store stays in bounds. I will update the comment to say this.

In `WidenNarrow` I will keep calling `DecodeUtf8` while it makes progress. After that loop, I return to the outer loop at the end of the text or on an ASCII byte. Otherwise the byte is a high byte that `DecodeUtf8` rejected, and I take the run of high bytes to `MultiByteToWideChar` as before, so invalid input still gets the converter's handling. Tests should put a non-ASCII byte at every offset within and across 16-byte blocks, include valid sequences followed by invalid ones, and end text inside a multibyte sequence. In each case the output should match a plain converter call.